When a killed pass had reached pictures through links, recovering it changes files in folders outside the source list. Today only the source list's folders are locked, so another run can be working in those outside folders while recovery or undo rewrites files there. Recovery and undo should hold every folder they touch, waiting for other runs as they already do for the source folders.

Right now, recovery and undo lock only the folders named by the source list (or by the target pass's sources), and then call RecoverUnfinishedPasses. A pass that followed a link inside a held folder recorded planned changes whose paths lie in folders beyond the link. Recovery acts on those paths, but nothing locks those folders, so another run can hold them at the same moment. I'll add helpers in this header: one that collects the folders of a set of change records under both old and new names, one that lists the folders a recovery over the held sources would touch, and one that extends an existing SourceLocks to cover them.

Extending can't mean grabbing extra locks piecemeal. Every lock has to be taken again in one order, or two runs could deadlock. While the locks are let go and retaken, a pass might be killed and add folders, so I'll look up to three times and then stop. The undo passes in its own done changes' folders as well. Preview (dry run) skips all of this. A test should hold a folder past a link in another run and check that the waiter waits for it and that the lock is then held.